Several test files each carry their own copy of the same support code. There is a descriptor wrapper in the loopback helpers, a namespace-isolation helper, a DNS stub, canary and leak tracking, and one-off sockets whose cleanup is written out by hand. Some tests also need 127.0.0.1 ports that accept a connection and answer any HTTP request with a 200, inside whatever network namespace the calling thread is in. Each test rolls that itself today. I want these pieces shared from the support library, so that tests shrink and descriptors are closed in one place.

The loopback helper file currently defines a private `Fd` class in its anonymous namespace. It is a move-only owner of a descriptor that closes on destruction, with `Get` and `Release`. `FullBacklog` uses it only while building. At the end of its constructor it calls `Release` on the listener and the filler and keeps them as raw ints. Its destructor then closes both by hand. That works, but the ownership is split, and the wrapper cannot be used from the header or from other test files. Other test sources open their own sockets and close them manually.

The first step is to move the wrapper into a shared header, `support/fd.h`, and include it from both the loopback header and the source file. I still need to check that its interface is what the remaining callers expect. In particular, `FullBacklog` must be able to move-assign into members that start out as empty `Fd`s, so I should confirm there is a usable default or empty construction. With `Fd` members in `FullBacklog`, the constructor simply moves the local listener and filler in. The hand-written destructor goes away, both from the class and its declaration. Copying stays deleted.

Next comes the new `AnsweringPorts` helper. For each requested port it opens a TCP listener with SO_REUSEADDR, binds 127.0.0.1 on that port, and listens with a backlog of 16. A failure throws a `runtime_error` naming the port and the errno text, so a busy port gives a readable message. The listeners are kept as `Fd`s in a vector, and then one thread serves them all. The sockets are created on the constructing thread, which is why, made inside a network namespace, they belong to that namespace. I will state that in the header comment. The serving loop polls every listener with a 20 ms timeout and checks an atomic `stop_` flag, so the destructor can set the flag and join without needing a wake-up pipe. For each readable listener it accepts, does a single recv of up to 4096 bytes, and sends a fixed "200 OK, Content-Length: 0, Connection: close" reply with MSG_NOSIGNAL so a peer that has gone away cannot kill the process. The client `Fd` closes at the end of the iteration.

There are edge cases. accept can fail and return -1. In that case recv and send just fail, and the wrapper has to tolerate a negative value, which it does by checking `fd_ >= 0`. One recv may not read a whole request. That is acceptable because the reply does not depend on the request. The failure paths need `cstring` and `stdexcept`, the moves need `utility`, and the header needs `atomic` and `thread`. Once this is done, the copies in the other tests can go: the in-test DNS server, the canary, the trace counting and the namespace code move into their own support headers.

For tests, the essential case is that a probe against an `AnsweringPorts` port gets a 200 both outside and inside a namespace. Destroying the helper must leave no thread or descriptor behind, which the leak checks in the probe rows will catch. `FullBacklog` should behave exactly as before and still close both sockets.